Saving a document clears the undo history even when the save fails, for example when the file cannot be written. The user is then stuck with the warning and can no longer step back through their edits. A failed save should leave the undo history as it was.

Today `TFEditorDeObjetos1::SaveDocument` passes a lambda that calls `doc.ClearUndo()` into the shared `::SaveDocument`. That function calls it right after the empty-target check and before it looks at the extension or tries the write. So any later failure, including one it reports with a warning, has already wiped the history. The callback looks like a hook for clearing on success, but it runs too early. Moving the call later inside `::SaveDocument` would work, but the document layer has no reason to know about the editor's undo stack.

I'll drop the parameter from `::SaveDocument` and have the editor call `doc.ClearUndo()` itself, only once `r.ok()` holds. The failure branch shows the warning and returns false. Any other callers of `::SaveDocument` that pass the fourth argument need a look. A test should save to a path that cannot be written and check that `UndoCount()` is unchanged, then check that a successful save still clears the history.